Printing currently works only on a real printer. The layout code can't draw the same page into a PDF file or into a preview surface. The printout also needs to fit one sheet, with long header or mention text wrapped to the page width. To do that, the layout must be able to measure how wide a string will be in the current font. Today it can only measure text height.

Right now ImprimanteQt holds a QPrinter reference. Every conversion goes through QPrinter-specific calls. `pixels` and `twips` use `resolution()`, and `hauteur` uses `pageRect(QPrinter::DevicePixel)`. That ties the twips printer to physical printing, even though the drawing itself is just a QPainter on a paged device. I want to hand it a QPdfWriter or a preview device as well. So I'll widen the reference to QPagedPaintDevice, the common base class.

With that base, I use `logicalDpiY()` for the twips↔pixel conversion. For the usable height I use `pageLayout().paintRectPixels(logicalDpiY())`. That keeps the origin at the top-left of the printable area as before. The header comment changes to say the class works on any paged device.

The printing interface also needs a width measurement, so I add `largeurtexte` as an override next to `hauteurtexte`. It uses QFontMetricsF on the device and its horizontalAdvance, converted to twips. The layout planner can then break lines at spaces against a target width. `sortie::Imprimante` and any test doubles will need the matching virtual method.

`largeur()` also still needs a check to make sure it doesn't depend on a QPrinter-only API.

A test should pin down a few things:
- On a QPdfWriter with a known resolution, height and twips conversions agree with the page layout.
- `largeurtexte` grows with the text.
- Wrapping never produces a line wider than the requested width, except for a single word that is too long on its own.